The simulator accepts any PAN or TRACK2 a till sends. A PAN of thousands of characters, a PAN with letters, a TRACK2 with no expiry, or an expiry such as "12/28" is treated as a card, and the journal stores it as one. A malformed card should be declined the way a real host would: code "14" with the text "НЕВЕРНЫЙ НОМЕР КАРТЫ", or "30" when only the expiry is bad. The journal row should then hold no card. Cards should also stop getting a built-in balance. Only cards the rules list should have a limit, so that tests and users get the balance they configured and not a hidden default.

At present the end-to-end tests here start a plain Simulator with empty rules and count on terminal 00000001 already having a card with a balance of 12345.00. The lost-answers test asks for the balance with request(13) and expects "1234500", with nothing in its rules to supply that number. The settlement test also runs on default rules. Once a card without a balance in the rules has no limit (the ledger side moves from kDefaultBalance to kUnlimitedBalance), that figure has to come from the rules themselves.

So I add a small helper, withCard, that takes a Rules value and sets rules.cards to a single card for terminal 00000001: PAN 5555444433332222, expiry 2907, balance 1'234'500. The slow simulator and the later one in the lost-answers test both use it, so the balance check still reads "1234500". The settlement test also gets it. I think that test depends on the terminal's card in some way, but I still need to confirm what exactly relies on it. The helper takes Rules by value and returns it, so rulesOf("approve", 1, 60s) composes with it and the test keeps its rule. I prefer this to reintroducing a hidden default in the simulator, because the expected number then sits next to the test that asserts it.

The main new need is validating the card at the protocol boundary. The ledger tests already cover the rules in detail: PAN length and digits, month 01 to 12, and TRACK2 parsing. What this file must prove is that the rules hold end to end through the Till, the wire encoding and the journal. I build requests by overriding one field of payment("1001"): field 10 for the PAN, 11 for the expiry, 12 for TRACK2.

The cases and their expected codes:
- A PAN of kp::kMaxText '4' characters gives "14". This is the largest text the protocol carries, so it travels intact and must still be refused.
- "41111111x1111111" gives "14".
- ";4111111111111111=", a TRACK2 with no expiry, gives "14".
- Expiry "12/28" gives "30".
- A good TRACK2, ";4111111111111111=2812101?", gives "00" as the control.

A separate ask with PAN "12" checks that field 19 carries the text "НЕВЕРНЫЙ НОМЕР КАРТЫ".

The part that matters most is what reaches disk. After sim.stop(), I open a Store with Access::Read and collect each row's card through forEachRow. I expect six rows, in order: four empty, then "411111******1111", then one more empty. Two points need pinning here. The bad-expiry case must store no card at all, not even the PAN that came with it. The good TRACK2 must be stored masked. summary().cards must be 1, so declined rows add no phantom card to the count.

This test gets its own TempDir journal and default empty rules, since it needs no balance. Every payment in it is either declined or approved against an unlimited card, so nothing depends on a configured amount. I stop the simulator before reading to be sure the writer has committed and let go of the file.